When the font configuration loaded ahead is still on its way at start, the windowless start work makes the word list's working file on the thread that builds the windows, which delays the windows. All of that work should run off that thread, with the fonts first and the working file after.

Right now the start work's constructor asks FontConfigLoad::done() whether the configuration loaded ahead is ready. If it is not, the constructor puts the word list's working file in place on the calling thread, so the thread that builds the windows does file work it could skip. I will give the side thread the whole job in a fixed order. It waits on the FontConfigLoad, or loads the configuration itself when none was loaded ahead. It fills Qt's font database. Then it makes the working file. The calling thread no longer branches.

After that, done() has no callers, so I remove it. The latch never needed mutable, since std::latch::try_wait is itself const, so it becomes a plain std::latch. wait() already returns even when the configuration "will never be" loaded, so the working file is still made in that case. The game server's dictionary now gets its file later, after the font work. I still need to check that it waits for the start work to finish and does not assume the file exists once the constructor returns.

A test should show three things. The constructor returns without making the file on the calling thread. The file appears once the work completes, both with a load still pending and with one already done. The font database is filled before the file is made.